Reading a file's track/sector lists is slower than it needs to be. Every list is fully scanned to count its non-zero pairs, even though the count is only printed in verbose mode. The only other use is deciding whether a list at sector offset 0 marks the file empty. Non-verbose reads on large files, like the benchmark disks, should skip that wasted work.

Right now `TrackSectorMap::storeList` calls `countNonZeroPairs` on every list right after reading its sector offset. It walks all `kPairsPerList` pairs from `kFirstPairAt` on, and uses the result twice. The first use sets `isEmpty_` when the count is zero and `sectorOffset` is zero. The second is the verbose message. Emptiness only needs to know whether any pair is non-zero, and the full count only matters when `verbose` is set. So I'll add a small `hasNonZeroPair` that returns at the first non-zero pair, and test `sectorOffset == 0` first so lists later in the chain never scan at all. `countNonZeroPairs` stays, but it moves inside the verbose branch. A typical first list has a non-zero first pair, so the check stops almost at once.

A pair counts as non-zero if either byte is non-zero, and the new check must keep that rule. Otherwise a pair like track 0, sector 5 would wrongly mark a file empty. Tests should cover four cases. An all-zero first list still makes the file empty. A first list with a single non-zero pair in its last slot does not. A zero-pair list with a non-zero offset does not. And the verbose message still reports the same count.